Loading a large line file into a string container is slow and heavy on memory. Every line becomes its own string object plus a separate malloc'd text buffer, so a file with millions of lines costs two heap allocations per line on load and two frees per line on clear. The line scanner also tests every byte against CR and LF by hand. Loading and freeing line files should be much cheaper. The strings should behave exactly as they do now for users: copy, move, assign, read, and delete.

Today a TString always owns FText as a malloc block. The destructor, Adopt and ReadBinaryForm all call std::free on it unconditionally. SwapBuffer steals the other string's buffer whenever FCapacity equals the length plus one. For a line-file load, each line therefore costs an object allocation and a text allocation. Clearing the container deletes each item on its own.

My plan is for the load to place the object and its text together in one piece of a pooled slab, with the text sitting right behind the object. I will add a private factory, Pooled, that takes space from a TStringPool and constructs the object in place with a constructor that copies the text behind it. If the pool has no room, it falls back to an ordinary new. TextBehind() tests whether FText equals this + sizeof(TString), so the string itself knows not to free its text. Free now goes through FreeText, and ReadBinaryForm checks TextBehind before freeing. SwapBuffer has to refuse when either side's text is behind. Otherwise a move would hand out a pointer into another object's storage, and later code would free memory that malloc never gave out.

I will also give TString class-level operator new and delete, so that a plain delete works on both heap strings and pooled strings. The container's Clear will walk the items in runs that share a slab and settle each slab's count once per run. Giving every string its own buffer would keep the per-line cost, so I won't do that.

Tests should cover several cases: moving, assigning and re-reading a pooled line and checking nothing is double-freed; deleting single lines out of a loaded container; clearing with mixed CR, LF and CR LF endings; and the heap fallback when the pool cannot give space.